The cloud relay accepts every incoming connection without bound. One client, or many, can hold open as many relay sockets as they like and exhaust the process's file descriptors, which also starves the web side. The relay should honour the same connection caps as the HTTP server: a total count and a per-address count, sized to the open-file limit.

Today CloudRelay owns a plain QTcpServer and accepts whatever arrives in acceptPending. Each relayed link costs two sockets, one to the client and one to the device, so unbounded accepts run into the descriptor limit that main reserves. The HTTP side is moving to a CloudTcpServer that takes a CloudLimits, and CloudServer::setLimits already forwards to m_relay->setLimits. I'll reuse that class here rather than add counting to acceptPending, so both listeners share one admission policy. That policy lets excess connections overall wait and refuses those over the per-address cap. The relay keeps its own CloudLimits copy, set before listen(), because the server is built at listen time. m_server now starts as nullptr, so port() and anything else that touches it needs a null check.

The relay's listen() and accept path still need rewriting. Per the help text, relay connections are counted separately from HTTP ones. A refused relay client probably needs no answer, just a close, and that needs a look. Tests should pin that a second connection from one address past the cap is dropped, and that once the total cap is reached further connections wait until a slot frees.